The plan view assumes a fixed set of four coverage levels. Its band toggles, its colours and its level names all follow that one fixed list. Sites can now use their own level set, which may have a different count or different names, so the plan's View menu and labels must follow the site's set. A site should not be bound to the built-in four.

Today `CoverageLayers::bands` is a `std::array<bool, 4>` indexed by `Level`. Both `PolyItem` and `FootprintItem` name levels with the single-argument `CoverageText::levelName(level)`, which only knows the built-in set. Once a site carries its own `LevelSet`, the plan items need that set to label a band or an area. So I give both constructors a `const LevelSet&` and keep it as a reference member, commenting that the site's set outlives the item. Copying the set into every footprint and area would be wasteful, and the copies would go stale when the site is reset.

For the toggles I make `bands` a `std::vector<bool>`, because the number of levels is no longer fixed. There is a gap to handle: the site can have more levels than the vector has entries, for example before the menu actions are rebuilt after a reset. In that case a level past the end should count as shown, not be out of range, so `shows(level)` returns true whenever `level >= bands.size()`. A default `CoverageLayers` then shows everything, as the all-true array did before. Whoever builds the items has to pass the set, and the menu has to rebuild its band actions when the set changes. A test should check `shows()` for an empty vector and for an index past the end, and that a custom set's names appear in area labels.